When a user has a checksum in hand, for example pasted from a download page or selected in the results pane, there is no way to jump to the result or verdict line that carries that digest. They have to scan the pane by eye, which is slow and error-prone once many files are listed. The wanted outcome is a find that recognises CRC32, MD5, SHA-1 and SHA-256 text, ignores case and surrounding whitespace, and lands only on real result or verdict lines with the full digest. Repeated finds should step forward through matches and wrap around.

Today the sums-file logic can build verdict and tally lines, such as the "[CHECK] 2 OK, …" summary, but nothing maps a digest string back to a line of the pane text. I am putting the recognition and search logic in a separate `algorithms/DigestFind.h` so it can be tested without any UI: `IsDigestText` decides whether a string is a plausible digest, and `FindDigestLine(pane, digest, from)` returns the start and end offsets of the matching line, or nothing.

Recognition should trim surrounding whitespace and then accept only hex of exactly 8, 32, 40 or 64 characters. So "352441c2" and a tab-padded MD5 pass, while empty text, 7 or 9 characters, a non-hex letter, an inner space, or an MD5 with one extra digit all fail. Searching has more traps than a plain substring find would handle. "[CHECK] 352441C2" has no " - name" tail, so it is not a result line. "[SHA-256] 352441C2AA" contains the digest only as a prefix of a longer token. "[CRC32X]" is not a known algorithm tag. All three must be skipped. Valid hits are "[CRC32] … - b" and the verdict form "[CRC32 OK] … - e", and the match ignores case. So I parse each line as a tag, a whole digest token and a " - " separator, instead of calling `find` on the text.

For stepping, the search starts at `from` and wraps. From just past b's start it should reach the verdict line. From `pane.size()` it should wrap back to b. From 19, inside the MD5 line, it should wrap around to that line's start at 18. The end offset should stop before "\r\n", or at the pane's end for the last line. The test also checks that a digest with no match returns nothing.